The in-place lifting transform on a dyadic grid only offers the linear interpolating wavelet. Callers who want another member of the family, such as Haar or Cubic, have no way to ask for one, either on a raw buffer or on a DyadicSignal. They should be able to choose the wavelet. Linear stays the default, so existing calls behave exactly as before, and the overflow guarding and bound propagation must stay correct for every choice.

Today ForwardTransform and InverseTransform in this header take only the buffer, the order j, the level count and an optional known bound. Their implementation passes a fixed ForwardSweep or InverseSweep function pointer into Guarded. The DyadicSignal overloads take only the level count. To add other wavelets, I give the raw-buffer functions a new overload that takes the Wavelet first, which needs Wavelet.h included here. I keep the old signatures as thin forwards to Linear, because adding a parameter in front would break every existing caller. The signal overloads get a trailing Wavelet argument that defaults to Wavelet::Linear. The header comment changes to say Linear is the default and that the others live in LiftingLevels.h.

On the implementation side, Guarded becomes a template over the sweep so it can take a lambda that captures the wavelet. Its growth bound also has to depend on the wavelet. Linear and Haar keep 2^(levels + 2). Cubic weights sum to 2.25 forward, so I allow a factor of 4 per level, which gives 2*levels + 2 bits. Linear still goes through the existing sweeps, so its results stay bit-identical. The edge cases stay as they are: fewer than one level forward throws, and zero levels inverse returns the known bound. Tests should check that each wavelet round-trips forward then inverse, that Linear matches the old output exactly, and that Cubic near the overflow limit takes the checked path rather than the fast path with the known bound. The DyadicSignal implementation probably needs a look so it forwards the wavelet.